This source file, like several others in the project, has drifted from the project's formatting style. Some lines run past the column limit. The one-line function that checks for a line break or NUL is crammed onto a single long line. Long throw statements sit on the same line as their condition. Trailing comments on neighbouring struct members do not line up. Several long calls wrap in an inconsistent way. Running the formatter over the tree should produce no changes, so that real edits stay readable in review. Behaviour must stay exactly the same.

The file behaves correctly, but its layout does not match what the project's formatter produces. Long lines are the clearest case. The `has_line_break_or_nul` helper keeps its signature, body and braces on one line that runs well past the limit. In `random_hex`, the `RAND_bytes` check and its `CommandError` throw share one long line. The same is true of the `headers` type check in `parse_request`. The `bodyLength` validation condition is also too long for one line. Other files in the same sweep have the same problems, so I am treating this as a whole-tree formatting pass rather than a change to any logic.

I do not want to adjust a few lines by hand. The right target is whatever the formatter emits under the project's settings. Otherwise the next person who runs the formatter gets a noisy rewrite mixed into their real work. I apply the formatter's output as it is, even where I might pick a different wrap point myself.

That means accepting a few choices that look slightly odd. In `check_server_trust`, the mismatch `emit_to_all` call breaks after the opening parenthesis and puts the whole `json{...}` initializer on its own continuation line. The trusted-first-use call instead keeps `"cert-tofu"` on the first line and aligns the json argument under it. In `fetch_task`, the `co_spawn` call changes from a four-space continuation to arguments aligned after the parenthesis, with the `run_exchange` arguments wrapped inside that. The `Request` struct gains one extra space before the `content_type` comment so it lines up with the `body_length` comment below it.

The edge case I care about is that nothing semantic moves. The string literal `"\r\n\0"` with its explicit length of 3 must stay intact, or the embedded NUL would be lost. Every error message text, including "could not make a multipart boundary" and the `bodyLength` and `headers` messages, stays byte-for-byte the same. The `bodyLength` condition keeps its exact logic: unsigned, or integer and at least zero. Splitting it across lines after `&&` is purely visual. Turning single-line if-throw statements into two lines without braces keeps the same control flow. Wrapping the `std::move` arguments changes nothing about evaluation.

Other files are in scope too. In the test files, the include order changes so that gtest and spdlog headers move ahead of the boost headers. One test file puts the `frame/state.h` include before `frame/async_mutex.h`. Lambdas passed to `co_spawn` are laid out in the formatter's style. The websocket proxy source and the HTTP plugin glue get the same wrapping treatment. I should check that the reordered includes still build. A header that quietly depended on an earlier include could now fail to compile.

No new behaviour means no new test. What matters is that the existing suites still build and pass unchanged. In particular, the cert-tofu tests compare exact dumped json strings, so the emitted events must not differ. The real check to pin down is a formatter dry run over the tree that reports no differences. Ideally CI runs that check so the drift does not come back.